When several pages of the same process family are opened together, while that family's web process is still starting up, some of them may never draw their text. Each page opened into a family at that moment should get its view and show its content, just as a page reopened right after its family's last page closed already does. Users opening a batch of pages at once should see all of them rendered.

The existing test, AFamilysPageReopenedAtOnceAfterItsLastWentDrawsItsText, covers only one race: a page reopened while the warm page that keeps the family's process is still being made. It says nothing about several pages arriving together before the family's process exists. The fix for the case where views are handed out while a process starts probably lives in the engine's process and view setup, and that code still needs a look. The test is what pins the behaviour down. I'm extending this test rather than writing a new one because the prewarm setting and the kTextPage fixture are already in place, and the scenario is a sibling of the one it covers. Its comment should say that pages opened together also draw their text.

For each of ten rounds I use a fresh family name, "together " plus the round number, so every round starts from a process that does not yet exist. I open three WebViews with one shared Delegate and load kTextPage into each. I then turn the main loop until the delegate counts three finished loads and every page's pageImage shows ink above 200, all within kWait. Requiring the image, and not just finished loads, catches pages that finish but never get a view. The failure message reports the finished and failed counts, and SCOPED_TRACE names the round.